The batch results list answers the table's per-row height question for every row, yet each result row is always one line of code and outcome at the same fixed height. The table should know up front that all result rows share that height, so the delegate no longer has to report it row by row.

Today BatchListViewController overrides heightForRowAtIndexPath and returns batchResultRowHeight for every index path. Because the answer never varies, asking the delegate per row is redundant, and it probably costs the table work during layout and scrolling. The table exposes setUniformRowHeight, so I set it to batchResultRowHeight in viewDidLoad, right after ListTableView::make and before the view is added. Then I drop the override from the class and from its declaration in the header. I keep heightForHeaderInSection and the footer override, because section heights are a separate matter.

The benchmark's List delegate also hard-codes 40 in its own heightForRowAtIndexPath. Since it mirrors the list screen, it should call setUniformRowHeight(40) on its table instead, and its comment should stop mentioning a 40-point cell. I still need to check that the table falls back to the uniform height when the delegate no longer implements the per-row call. A test should confirm that result rows keep batchResultRowHeight and that the content height still comes to row count times that height.